When the program cannot talk to the device, the user has to guess which COM port, line settings and slave address it is on, changing one menu at a time and trying again. There is no way to have the program search for the device. I want a "Find Device…" entry in the Port menu. It should search ports, settings and addresses for the device, and it should let the user take a found device's port, settings and address into the main window. While the search runs, the main window must not send its own commands or show the search's probes as its traffic.

The main window now wires the session's TrafficRecorder::recorded signal straight to its own exchanged signal. That signal feeds the status labels' tool tips and the traffic window. The Port menu offers the COM entries and "Port Devices…", and nothing else. The search itself probably lives in a dialog that drives the same PortSession; the test file for it is moving its DeviceLine fake out into a shared header. So my part is hosting that dialog in frmMain and keeping the window out of its way.

I open the dialog from a new "Find Device…" action under "Port Devices…", and I refuse when isBusy() is true. I keep a single instance in a QPointer so that a second click raises the open dialog instead of starting another. It is WA_DeleteOnClose, and the QPointer clears itself when the dialog goes. I pass the dialog the session, the current slave address (falling back to 0 via value_or), the ini and deviceSource_, so it searches with the same devices the window uses. Creating a separate PortSession for the search is the other route, but the window already owns the port. Sharing the session, with the dialog giving the port back during probe waits, avoids two opens of one COM port.

While a search runs, I take two guards. First, a searching_ flag filters the recorder connection: I replace the direct connect with a lambda that only emits exchanged when not searching. The probes still go through the recorder, but they are not the window's traffic and should not fill the traffic window or the tool tips. I leave lateBytes connected as it is. Second, setSearching disables cmdReadCount, cmdResetCount, cmdWReg, cmdASCII, every cmdOutput button, and the Port, Baud and Format menus. That way the user cannot fire a command or change the port underneath the search. The dialog tells me through a searchingChanged signal.

To take a found device, useFoundDevice ignores a commPort below 1, and it does nothing while busy. If the result carries a baud, I build the settings text from baud and format with lineSettingsText. Otherwise I keep vars.gSetting. Then I go through the existing reopenPortWith so the vars, the session's port and settings, and presumably the menus' check marks all move together. Last, I select the slave with setListIndex(device.slave - 1). Whether a slave of 0 maps sensibly to index -1 needs a look at setListIndex.

Lifetime matters here. The dialog holds a reference to *session, and ending a search hands the port back. The default destructor would let Qt delete the child dialog only after frmMain's members, including the session, are already gone. So I write the destructor to delete frmFind explicitly first; delete on a null QPointer is harmless. closeEvent also closes the dialog next to the traffic window, so quitting the main window does not leave a search window behind. The header needs the forward declaration, the QPointer include, SearchReport.h for FoundDevice, the slot declarations, and the flag.

Tests should pin down several things. The menu action exists under its object name. A second trigger reuses the open dialog. During a search the buttons and menus are disabled and no exchanged signal reaches the traffic window, and both come back afterwards. useFoundDevice sets gCommPort, gSetting and the slave selection, keeps the old setting when no baud was found, and ignores port 0. Closing the main window mid-search does not crash.